The physics module's sources are in no consistent style. Some single-statement `if` and `for` bodies have braces and some do not. Small accessors such as the gravity, ERP and CFM getters and setters sit on one line, while other functions span several. Constructor initialiser lists and long parameter lists wrap in different ways from file to file. This makes diffs noisy and invites mistakes like a statement added under an unbraced `if`. I want these files, the physics module, the ODE world wrapper, the step handler and the trigger, brought to one uniform format with no change in behaviour.

Today the physics module mixes two habits. Guards in the constructor, `updateNodes`, `nextContactRecord`, `collision`, `removeObject`, `forgetObject`, `createMass` and `collide` are single statements with no braces. The gravity, ERP, CFM and contact-correction-velocity forwarders are one-liners. The constructor's initialiser list is packed onto a single line. The related files follow the same loose pattern: the ODE `World` with `integrate` and `synchronise`, the step handler's `step` loop, and `Trigger`. The code runs correctly. The problem is that it is inconsistent and easy to edit wrongly. The loops that call listeners in `frame` are unbraced `for` statements nesting an unbraced `if`, which is exactly where a later edit could slip out of scope.

My plan is a mechanical reformat with one rule set. Every control-statement body gets braces. Every non-empty function body, lambdas aside, gets its own lines. Initialiser lists get one member per line with a leading comma. Long signatures break after the opening parenthesis when the whole parameter list then fits. I am applying the formatter's rules rather than hand-tuning each file, so the same result comes back on the next run. That is also why the header's `createMass` declaration wraps differently from its definition: the formatter packs what fits on the first line given the default arguments. The header also gets closing-namespace comments and `{ }` spacing on the empty `initialise` and `shutdown` bodies.

The risk is changing meaning while moving braces, so I check the spots where scope matters. In `updateNodes` the `else if` must stay attached to the `mGraphics` test. In the contact dispatch loop in `frame` there are two separate `if` checks on `firstPhysical && secondPhysical`. They have to stay two blocks, because the first dispatch may run a slot that destroys an object, and `forgetObject` then blanks the record before the second check. Merging them into one braced block would dispatch to an object that has been forgotten. The listener loops must keep the copy-then-`std::find` membership test inside the `for`. In the step handler, each `mListener` null check must guard only its own callback, not the `collideForStep` or `integrate` call after it.

The control flow stays the same. That covers the index-based movable loops in `frame`, the early `return true` and `return false` in `collision`, the infinite versus finite box handling in `createMass`, and the throw conditions in the constructors. The exception messages also keep their exact text, since callers or tests may match on them. The reformatted lambda assignment in `Trigger::setUp` breaks before the `=`, which is only layout.

Beyond the files touched, I should probably run the same formatting over the rest of the project's sources so the style does not split along module lines. Whether a format check belongs in the build still needs a look. Nothing in the public interface changes, so no callers need updating.

No new test is needed for the behaviour. The existing physics tests should pass unchanged, and they are what I rely on. The cases worth confirming are these: a contact whose slot destroys one participant does not get a second dispatch; a listener that leaves during `prePhysicsFrame` is skipped; and a non-positive or non-finite step size still throws "The physics step size must be positive." If a format check exists, running it over these files should report no differences.